Tests that need a fake JTAG library with one export missing pick that export by a hand-typed name such as "jtag_atlantic_transfer". Nothing checks the name, so a typo or rename quietly points at the wrong variant. Tests should pick the missing export by the identifier the program itself uses.

Today FakeLibraryDirectory and its static builtLibrary take a std::string variant, where the empty string means the whole library. Any other value is glued onto "fakejtag_no_" to find the built file. The board command test passes the literal "jtag_atlantic_transfer". That spelling lives only in the test and in whatever builds the variants, so the compiler cannot catch a mismatch with the real export list. I will switch to an int index of the omitted export, with a kWhole sentinel of -1 as the default. The file name becomes "fakejtag_no_" plus std::to_string of the index, and the test passes the constant from board/JtagApi.h, probably jtag::kJtagAtlanticTransfer. I prefer this to keeping strings with a runtime check, because the test then names exactly what the loader uses.

The -1 sentinel must never be a real index. A string literal will no longer convert to the parameter, so the compiler will flag every old caller. The build rules that produce the variant libraries still need a look, because they must now name the files by index, not by export name. A test should pin down that the missing-transfer run still exits with kExitLibrary, and that kWhole still resolves to plain "fakejtag".